An auto-programming batch reads its flash and EEPROM image files once, when it starts, then programs chip after chip. If someone rebuilds or edits an image file mid-batch, nothing notices. The batch should record which images it started with and stop before the next chip once any of them changes, so every chip gets what was checked at the start.

Right now LoadAutoJob's readImage lambda parses each image into the job's flash or eeprom ImageFile and keeps nothing else about the file. runAuto then loops over chips with whatever was loaded, so a changed file on disk goes unseen. I'll have AutoJob remember each image it read as a file name plus the CRC-32 of the raw file bytes, captured inside readImage. I stamp the raw bytes rather than comparing parsed images because a CRC over the whole file is cheap to recompute and catches any edit. It also gives the operator a value to note per image at the start of the batch.

ChangedImage re-reads each stamped file and returns the first whose CRC differs or that can no longer be read. runAuto checks this before each chip, reports the error, and ends with the counts so far. The test should load a project, confirm no change is reported, rewrite the image, and expect its name back.